The point loader tests are longer and more brittle than they need to be. The file-order test pins every "Added observation point" Debug line, so a change to that debug text breaks a test that is about warnings, errors and the summary. Several tests also check one outcome through a run of separate expectations, which report piecemeal and hide how the values relate. I want these tests to state each outcome in a single comparison and to check only the lines that matter at Info level. The loader's behaviour and the cases covered must stay the same.

EachPointIsReportedInFileOrder loads a file with several points and compares everything the loader logs. That list currently contains an "Added observation point: ..." Debug line for each point that is added, placed between the warnings, the error for the point that fails and the closing Info summary. Those Debug lines only echo each added point's path, pattern and period, and the test already checks how many were added through the size assertion on state.points. They tie the test to the wording of a debug message that has nothing to do with the test's name. The fixture probably logs at Debug by default, since those lines appear today.

My fix is to raise state.logLevel to LogLevel::Info at the start of that one test. The Debug lines then drop out of Lines(). What is left is the warning for the unknown LastChange period, the error for point ' 1', the FilePattern warning, the OnSuccess/OnFailure warning and the "Loaded ..., 4 observation points added. (1 failed!)" summary, all still in file order. I prefer this to removing the debug message or filtering Lines() by prefix. Logging stays untouched, and the test openly says which level it cares about.

The folder checks become one string comparison. It joins point 2's success and failure folders, a "|", and point 3's two folders separated by a space. The expected value is "|/e/done/ /var/failed/". The separator matters: without it, a stray folder on point 2 could not be told apart from a change to point 3. An empty prefix before the "|" still says that point 2 dropped both folders.

The same tightening applies elsewhere. In FailedLoadsSayWhyAndKeepWhatCameBefore, each case compares a std::tuple of the last log line, state.points.size() and state.daemonName against the expected error text, kept count and name. A failure then prints all three values together with the xml. The two reset statements fold into one. In AReloadKeepsTheRunningCommandsOfAPointAndAFailedOneLeaves..., the running pointers compare as a tuple against (kept, nullptr). The blank point after the failed reload compares (IsBlank(), archive) against (true, false).

A few things need care. Comparing a tuple holding shared_ptrs with one holding nullptr relies on shared_ptr's equality with nullptr_t, which exists. archive is probably a bool; if it is some other type, comparing it with false still needs a look. kept and name must compare with size() and daemonName across the tuple, which element-wise operator== allows. Lines().back() on an empty log was already a risk before and is not changed here. The ASSERT on the point count still guards the indexing, and the ASSERT on the point count after the failed reload is kept.

The run-command tests get the same treatment. The fixture no longer sets the daemon and point names, because only the placeholder test reads them, so that test sets them itself. GroupRunning is made shorter as well. The tests must keep pinning the same facts as before: the Info-level lines in file order, the folders resolved relative to the point or kept when absolute, the error text and preserved state for each failed load, and the running commands kept across a reload.